On the Today page, clicking an action on a card (check in, check out, no-show, accept, decline) can change the live state at once and rebuild the page while that card is still handling the click. The old page and its card then go away too early, and the action's result message has nowhere to land. Clicks from cards must survive an immediate rebuild and their messages must still reach the user. The Today page tests should cover these flows with realistic data and permissions.

Right now TodayPage::rebuild hands the new page to setWidget, and the old page is destroyed on the spot, even when it sent the signal that caused the rebuild. The card coroutines also pass the card itself to runAction, so the message target can disappear mid-await. I'll take the old widget out, hide it, reparent it to the TodayPage itself (not the new page) and call deleteLater. Actions will report to a QPointer to the window, since the window outlives any card. Keeping the card alive through some other guard would still leave the message tied to a widget that is about to go, so routing it to the window is the sturdier choice.

The test file needs to match. Unlock entries in the fixture should carry a bookingId ("b1" and "b2"), because the page probably keys unlock rows, or the actions on them, by booking, and a fixture without ids would not test a real case. In the housekeeping and unread scenario, the member also needs "messages.use": with unread set to 2, the messages part is probably gated on that permission, and without it the test would not see what it means to check. In the room-status check, the QCOMPARE argument holds a ternary with a braced list that contains a comma, which the macro splits into extra arguments. I'll compute the expected list first and compare against that. The tests should pin down that the phone-unlock control for 1041 appears and that the walk-in button stays disabled when no unit is active.